When a MODE Z (compressed) download is stopped from another thread, the receive does not end promptly. A small stretch of compressed wire bytes can inflate into a very large amount of file data, such as megabytes of zeros arriving in a few kilobytes. The stop is not honoured until all of that data has been inflated and handed on. A stop should end a compressed receive within about a block of inflated output, so that cancelling stays responsive however well the data compresses. A test should show this.

In FtpDataStreams::Receive, each chunk read from the socket is fed to zlib. An inner loop keeps calling inflate into a kBlock-sized buffer while avail_in is nonzero and the stream has not ended. The run state in the limits is probably checked only around socket reads, not inside this loop. A single read of about 16 KB of deflated zeros can stand for 16 MiB of output, and all of it goes through the callback before anyone looks at the stop flag again. I am adding a Stopped(limits) check at the top of each inflate iteration and returning kAborted. That bounds the work after a stop to one block. It is better than checking only after each read, because the cost comes from the size of the expansion, not from how many reads there are.

The test needs a way to stop the transfer while it is in flight. ReceiveCompressed gets an optional std::atomic<int>* run, sets it as limits.runState, and zeroes it from the data callback. The first block to arrive then acts like a stop from another thread. The default stays nullptr, so the existing tests behave as before.

The new test deflates 16 MiB of zeros. It expects kAborted and no more than 256 KiB of received data. That bound is loose enough to allow a few blocks and tight enough to fail if the whole chunk inflates.

Separately, the ABOR handling in the client should wait for the extra reply only when the first reply is a 2xx. After a 426, the 2xx that follows is already the answer to ABOR.